The requirements table in the F4 supporting-text dialog is laid out for a fixed-width font, but the dialog shows it in a proportional one: MS Sans Serif on Windows, DejaVu Sans on Linux and in the browser. The values therefore do not sit under their band headings, and the band heading does not stand over its columns. The table should read as a table in the fonts the dialog actually uses on every platform, and no table line should wrap. The text tests should stop requiring character-column alignment. The closing sentence about conducted and radiated emissions also comes out of the band paragraph.

Today the table in kSupportText is padded with spaces so that every cell begins at the same character count. The heading, the A, B and "C and D" heads, and the values all line up by character. The text test enforces this: Cells records the column a cell starts in, and the test expects each value's column to equal its head's column and the band heading's column to equal the first head's. That alignment only holds in a monospace font. The edit control uses the dialog's proportional font, where a space is narrow and "Discharge time constant:" is much wider than its length suggests, so the printed columns drift.

One option is a fixed-width font for the edit control. That would change how the whole lesson looks, just to fix one table. Another is tab stops, but each platform would need its own support for them. I keep plain space runs and pick them by measuring each line in the fonts the dialog really uses, so that each column starts as close to one position as a single text allows. The catch is that a space is slightly wider relative to letters in DejaVu Sans than in Wine's MS Sans Serif. Lines that are mostly spaces, like the headings, and lines that are mostly letters, like the rows, cannot meet exactly in both fonts. So each platform gets a tolerance rather than exact equality. I explain this in the file's header comment because the odd-looking space counts would otherwise invite someone to "fix" them. The longer heading rules also must not wrap in the dialog.

The text test stays but only checks the table's structure: its eight lines, its heads and its cell texts, plus that each label starts its line. I move Cells and the table lines into a shared test helper so that the dialog tests can reuse them; the cell's position becomes start. On Win32, a test opens the real IDD_SUPPORT_TEXT dialog. It checks that the face is "MS Sans Serif", uses GetTextExtentPoint32A to measure each column's spread across rows (at most 20 pixels), and uses EM_LINEFROMCHAR to confirm that each table line lands on the next displayed line, which means it did not wrap. The Linux and browser dialog tests probably need matching measurements, and I still need to look at those.

I also drop the sentence about conducted and radiated emissions, so the band paragraph ends at the meter time constant.